The connection's log lines no longer arrive in the form our log consumers expect. A line should come through the message handler the way the debug stream writes a text item: a double quote, the line, a double quote and one trailing blank. Today the line comes through bare. That form must hold for both the debug and the critical lines. Any double quotes inside a message body must appear exactly as sent, with no backslash escaping, so the logged body matches what went over the wire. Tests should enforce this for every connection line.

Right now `RpcConnection::logLine` builds the whole line as one QString, `Class::method(address=host:port…)`, and writes it with `qDebug().noquote() << line`, or `qCritical()` when the line is critical. Because of `noquote()`, the handler receives the bare text with no surrounding quotes and no trailing blank. Code that reads these lines expects the debug stream's text-item form, and it does not get it.

The obvious fix is to drop `noquote()` and let QDebug quote the string. It does not do what I need. With quoting on, Qt 6 escapes any double quote inside the string, so a body like `PARAM;name:say "hi";` would show up with backslashes. It also drops the final blank. So I will write the form by hand. I keep `noquote()` and add `nospace()`, then stream a `'"'`, the line, and the literal `"\" "`. `nospace()` matters for two reasons. Without it, QDebug puts a separator between the three pieces. The trailing blank should also come only from my literal, and with spacing off it probably is not trimmed away. I will note in a comment why the form is built by hand, so nobody "simplifies" it back to plain quoting. Both branches have to change the same way.

The test's message handler currently stores the raw text, and many existing assertions compare against the bare `Class::method(...)` string. I do not want to rewrite all of them. Instead, `captureMessage` will detect the wrapped form and strip it, storing the inner line along with a `quoted` flag on `LogEntry`. The check needs care. A message counts as quoted only if it starts with a double quote and ends with a double quote followed by a blank. It also needs at least three characters, because otherwise a two-character `" ` would match both ends on the same quote. Stripping is then `mid(1, size - 3)`. Messages not in that form are stored as they arrive, with the flag false.

To enforce the form, `LogCapture` gets a check that every captured entry whose text starts with "Rpc" was quoted. It returns false when nothing was captured at all, so it cannot pass without checking anything. I will call it in `connectStates`, which covers the state and retry debug lines. I will also call it in `reconnectAfterRefusal`, which has a line logged at critical level, so both branches of `logLine` are covered.

The escaping concern needs its own test. In `logLinesMaskSecrets` I will send one more request whose body contains double quotes, `PARAM;name:say "hi";`, and wait for four frames instead of three. Then I assert that exactly one `send` line carries that body verbatim, with the quotes unescaped and inside the stripped text. That pins down that the quotes in the body are not escaped. The existing secret-masking assertions and the scan for leaked secrets stay as they are, and they now run over the stripped text.